When the repository has changed since the last verified deployment, an apply nearly always needs a scratch build to tell real differences from mere spellings. Today that scratch database is only created, preflighted and exported empty once the comparison begins, after the live export and repository read have finished, so the run waits for it in series. It should be made while the live export is still running, so the run spends less wall time. It should not be made when no scratch build is likely, and an interrupt must still leave no scratch database behind.

Right now apply_to_database calls export_live_while_reading, which gives back both the live export and the repository together. Only after that are the fingerprint, the bookkeeping and the comparison handled, and the comparison's first build then creates its scratch database from nothing. Creating, preflighting and exporting that empty database is slow, and it sits idle-time-wise behind the export. I'll start the live export on its own future with export_live_in_background and take the repository with reading.get(). I want the repository first so that an unreadable repository is the error reported even when the export also fails. That gives me the fingerprint early. If a record exists and its fingerprint differs, I call prepare_scratch against current_database_name(client) while the export keeps running, and only then call exporting.get().

I don't prepare the scratch database every time. Dropping a database makes the server checkpoint, so I do it only when a build is almost certain. When there's no record, or the fingerprints match, nothing is made ahead. The prepared scratch is moved into comparison.prepared, so the first build takes it. If no build happens, it is dropped along with the comparison. Any failure while preparing it is kept and becomes the failure of the build that takes it, so it doesn't surface early.

Interrupts are the subtle part. While the prepared database exists, it holds an InterruptGuard, so a signal is only noted. I need explicit throw_if_interrupted calls: one right after the export arrives, and one before insert_deployment. That way an interrupt stops the run before a deployment is recorded, and the guard then drops the database. Tests should cover three things: a changed fingerprint prepares exactly one scratch database and a build consumes it; a matching fingerprint creates none; and an interrupt during the export leaves no scratch database and no deployment row.